When a drag is snapped to whole steps, a distance that should land exactly on a step sometimes snaps one step short. This happens in inch mode in particular, where a step is 1/16 inch. Floating-point error leaves the quotient just under the whole number. Drags that reach a step should snap to it consistently, in both directions.

Right now roundedDrag divides the distance by step(units) and truncates the result. In inches a step is 25.4 / 16. A distance that is meant to be an exact multiple, such as one that came out of earlier arithmetic in millimetres, can divide to something like 2.9999999999. Truncation then drops it to 2. Negative drags have the same problem toward zero. The option modifier still returns the raw distance and doesn't need to change.

I'll keep truncation toward zero, because that is the existing snapping behaviour and rounding to nearest would change how drags feel. Before truncating, I'll nudge the step count away from zero by a tiny slack, using copysign so the nudge follows the sign. A slack of 1e-9 steps is far below anything a pointer can resolve, yet far above accumulated rounding error. At zero, copysign gives ±slack, and truncation still returns zero. Tests should check that an inch multiple computed in millimetres snaps to its full step for both signs, and that a value clearly short of a step still truncates down.